The master-data sources pull in their headers by bare file name, such as "Torzsadat.h" and "Seged.h". That only works while every directory sits on the include path, and it hides which module a header belongs to. The includes should name each header by its place in the source tree: master-data headers under master_data, shared helpers under their foundation area. The affected files should also follow the project's uniform formatting, with no change in behaviour.

Today the file includes "Torzsadat.h" and "Seged.h" by bare name, as its siblings do with TorzsLista.h, TorzsSzerkeszt.h, Beall.h, Connection.h and the rest. Resolving those needs a flat include path covering every folder. I am qualifying each include with its directory instead: "master_data/Torzsadat.h" and "foundation/text/Seged.h", matching how the headers are grouped elsewhere, for example "foundation/db/SqlText.h". The build then probably needs only the source root on the include path. I am not adding more search paths, because that would keep headers' origins hidden. The other master-data files and the Torzsadat header get the same treatment, and the includes sorted by path.

While touching these files I am also reflowing them to the formatter's line width. The conditional in the intTabla edit lambda and the TorzsadatSzerkeszt signature get rewrapped, and the declaration in the header is wrapped to match. Nothing semantic moves: the declaration keeps the same default caption and parent arguments. The check is that everything still compiles and links against the new paths and that the edit dialogs behave as before. A stale bare include elsewhere would show up as a build failure, so I still need to search the project for remaining bare includes.